hq3746ctl's history commands never see what the monitor recorded. The default history location depends on the running program's application name, so the tool and the monitor each use a separate store. Both should read and write the monitor's single history store.

Today DefaultHistoryRoot honours HQ3746_HISTORY_DIR when it is set. Otherwise it returns QStandardPaths::writableLocation(AppDataLocation) plus "/history". AppDataLocation is built from the organisation and application names of whichever program is running. So when hq3746ctl runs under its own application name, it resolves to a different folder from hq3746-monitor. I could have the tool set its application name to the monitor's, but that changes its identity everywhere else. It is better to anchor the path to the monitor's data folder explicitly. I'll take the first entry of cabinet::programDataDirs(). If that list is empty, I fall back to ~/.local/share/ plus kOrganisationName and kProgramName, so the result never depends on the caller's name.

The header comment should now say the two programs share one store. The test should clear HQ3746_HISTORY_DIR and compute the root under both application names, then restore the variable. It should check that both roots are equal and end in "/KOV/hq3746-monitor/history".